On Windows, the per-thread fault handler stack has no way to report its own overflow. If the handler runs its stack down past the bottom, the fault lands below that stack. The planner then treats it as a fault on a foreign stack and moves straight back to the top of the handler stack, over the frames of the handler that overflowed.

A second problem comes after a fault is passed on. The thread-information block keeps the bounds that were widened for that dispatch. If a frame-based handler catches the fault, those widened bounds stay in force.

We want handler-stack overflows reported somewhere safe, and the fault's own bounds restored once dispatch is over.

Today `plan_handler_stack` takes a single `StackBounds`. It does nothing if the bounds are empty or if ESP already lies inside them. Any other ESP is sent to the top of that stack, aligned down to 16 bytes. A fault whose ESP sits just below `handler.low`, in the guard page or the slack, counts as foreign, so the handler restarts at the top and overwrites the live frames.

I am widening the parameter to a pair of handler and overflow bounds. The overflow stack only counts when it is non-empty and its top is at or below `handler.low`. An ESP inside the overflow stack means we are already reporting an overflow, so the handler stays where it is. An ESP above the overflow top and at or below `handler.low` goes to the overflow top, aligned the same way. Every other case keeps the old behaviour, and an ESP below the overflow stack still goes to the handler top.

The alternative is to reuse the handler top with some special detection elsewhere. I reject it because the gap between the two stacks is the natural signal. Existing tests can pass an empty overflow to keep their old expectations. New cases should pin the exact edges: the bottom of the handler stack, the guard page, the slack, the overflow top itself and the region below the overflow stack.

For the widened bounds, I want a pure helper that, given the bounds now in force and the recorded widening, returns the fault's own bounds. It should return them only when the bounds in force still equal the widened ones, so that nobody has set others since. It should also return nothing when the widening was a no-op because the fault happened on the thread's own stack.

The Windows side will need to record the widening and call this helper from a continue handler, the next fault and `set_stack_bounds`. It will also need to allocate the overflow stack.